The counter that tells a learning session its held element or queue pointers may have been freed only moves when the sync's id tree frees marked elements, or when a caller remembers to call note_sync_removal by hand. Deleting an element, removing a queue entry, freeing whole lists or dropping categories outside that path leaves the session holding pointers it believes are valid. Any removal of records, from whatever part of the program, should be visible to whoever holds references. The existing sync engine tests should keep asserting when the generation moves and when it stays the same.

Today the removal generation lives under the sync code, and free_id_tree raises it, with `if (!doomed.empty()) note_sync_removal();`. The review screen safety tests call note_sync_removal by hand right after delete_element and queue_remove to simulate what a sync would do. This shows the problem: nothing in the deletion routines themselves announces a removal. learning_session compares its references_generation_ against the counter, so a free that never bumps it leaves a dangling current_element_ or current_entry_ in place.

The cause is where the signal is raised. It sits at one sync call site and not at the primitives that actually free memory. Adding more calls at more call sites would keep the same weakness, because every new deleting path would have to remember it. So I want the counter in core and raised by the freeing code itself. That means delete_list notes a removal when the head is non-null, close_gap notes one after erasing a category, and free_categories notes one when the table was non-empty. delete_element and queue_remove probably need the same, and I still need to check them. Once they do, free_id_tree no longer needs its own call, and its header comment about raising the generation should go. The review screen tests drop their manual calls, which is the real check that the primitives now report on their own.

There are edge cases. Empty lists and an empty category table must not bump the counter, so that a run with nothing freed keeps the generation; the id lookup test with duplicate ids and no deletions checks this. A session that deletes its own records would now see references_freed turn true after its own action. That would drop references it just handled deliberately, so the session needs a way to take the current generation as its own after such a removal. adopt_own_removals gives it that, and I still have to look at which session paths call it.

Everything that reads the counter switches to the new name and the core header. That covers learning_session, the id lookup and staging tests, and this sync engine test. None of the behavior the sync engine test checks should change.

The sync engine tests must still pin down three things. A full download that replaces the database raises the generation. A download of command six alone keeps it equal while the records stay. Reusing an open connection and replacing a closed one across several already-synced runs leaves it unchanged. If one of these breaks after the move, it probably means a primitive now notes a removal on an empty structure, or a sync path frees something it previously did not.